The log browser's search treats accented letters as different letters, so searching for "cafe" never finds "café", and a user who types names without accents misses matches. Ignoring case is also weaker than it should be: "strasse" does not find "Straße", and ligatures such as "ﬁ" do not match "fi". Users want a search option that ignores accents, and want case-insensitive search to match these multi-letter forms. Both must also work with whole-word matching and within messages assembled from several pieces.

Today `SubstringFinder` folds the pattern and each value through `foldedText` or `appendFolded`. That means NFC, plus Unicode simple case folding when case does not matter. Simple folding maps one character to one character, so ß stays ß and İ stays as it is. NFC keeps é as a single letter, so "cafe" cannot match it, and the test "an accent is part of its letter" pins that down. The folding layer has no notion of leaving marks out, and `TsearchCriterion` carries only `caseSensitive`.

I will move case-insensitive folding to full case folding and add an ignore-accents mode that drops the marks of the canonical decomposition. The flag travels like `caseSensitive`. `LogBrowserModel::search` passes it to `criteriaFromRows`, which copies it into each `TsearchCriterion`. `CriterionTester` hands it to the finder, and the finder exposes `ignoreAccents()` so that `MessageSearch` folds cells and literals the same way. I considered stripping accents only from the pattern, but the log text has to be folded identically or nothing lines up. That is why the flag belongs in the finder and in `appendFolded`. Defaulting the new parameters to false keeps existing callers building unchanged. Whatever control the user clicks probably still has to be wired to `search`, and that needs a look.

Some edge cases need care. A stroke is not a canonical mark, so "Łódź" must not match "lodz". With accents ignored, İ decomposes to I plus a dot above, so "istanbul" finds "İSTANBUL"; without the option it still must not. Accent-ignoring must not weaken case sensitivity: "CAFE" must not find "café". For whole words, a mark that has been dropped must not count as a letter next to the match. Tests should cover these cases, Greek tonos, pattern-side accents, ß against "strasse" in both directions, and the decomposed forms.